Item properties are held in a hand-made container: a sorted vector keyed by a name type that swaps known names for numeric codes. It has its own ordering rule, a lookup table, and a special append path for reading. All of this is extra code to keep correct and hard to reason about. I want item properties back in an ordinary ordered map keyed by plain strings, used with standard map operations. The stored file format must not change. Known names are still written as codes, and files in both existing formats must still read back the same.

Today each property key is a `PropName`. The constructor looks the name up with `NameCode` and keeps either the code or the full string. `operator<` compares two coded names through a rank table, `NameRanks`, built by sorting `kNames`, and otherwise compares the viewed strings. `PropertyMap` keeps its entries in a sorted vector and does its own `lower_bound` searches for `find`, `operator[]`, `at` and `erase`. For reading it has an `append` that pushes to the back only when the name sorts after the last entry. That is a lot of machinery whose only gain is a smaller key for well-known names, and every piece of it can drift out of step with the others.

I would rather make the property map a standard ordered map from `std::string` to `Value`. It needs a transparent comparator so lookups by `string_view` don't build a string. The header change goes with this, and is probably `std::map<std::string, Value, std::less<>>`. Once that is in place, all of `PropName`'s members, the `PropertyMap` members here, `NameRanks` and the `<stdexcept>` include go away, since nothing in this file throws `out_of_range` anymore. I am not keeping a cheaper variant of the vector, because the code-to-name mapping is really only needed at the file boundary.

At that boundary the writer's `Props` now calls `NameCode(k)` on each key itself. It writes the code, and writes the string only when the code is 0. The reader still rejects a code above `kNameCount` and fails. Otherwise it turns code into `std::string(kNames[code - 1])`, or reads the string when the code is 0 or the format is UTF-16. Entries come out in map order, so I insert each one with `insert_or_assign` hinted at `end()`. That keeps the usual case cheap, and a name out of order or repeated still lands correctly, with the later value winning as `props[k] = v` did. The `reserve` call goes, since a map has none.

Heterogeneous `erase` is not available on `std::map` before C++23. So clearing `FullName` when a contact name part is written becomes a `find` followed by erasing the iterator. In `WriteProperty` I use `lower_bound` on the view. I assign in place when the key is there, and `emplace_hint` otherwise, so a new `std::string` key is built only for a new property. `Find` now takes a `const char*` and wraps it in a `string_view`. Its callers then pass `p.name` or `c_str()`. The Email address-type case now uses `TextOf` on the built address name. I still need to check that `TextOf` yields empty text for a missing property, as the old null check did.

Other files probably used `PropName`, `.Code()`, `.View()`, `PropertyMap::append` or `at(string_view)`. Standard `map::at` has no heterogeneous overload before C++26, so those call sites need a look. The same goes for any code that relied on the old code-rank ordering. The map now orders by plain byte comparison of names, which is what `NameRanks` was built to reproduce, so iteration order should be unchanged.

Tests should cover a few things. Round-trip items with known and unknown property names through format 2, and read a format 1 stream. Check that a code greater than `kNameCount` fails the read. Check that a stream with a repeated or out-of-order name gives the last value and a correctly sorted map. Check that writing an existing property overwrites rather than duplicates. Check that writing a contact name part drops `FullName`. Check that an EmailN AddressType reads "SMTP" only when the matching address is non-empty.